The test server does not offer the capacity test. An agent asked to run "capacity" has no server endpoint to stream UDP against, and the configuration answer never advertises a capacity port. When the settings ask for it, the server should run the capacity test's UDP service alongside the others and advertise the port it actually bound.

Today the Server class holds the speed socket service, the HTTP service, the speed test's HTTP paths and the firewall service. In Start, the raw speed ports start first, and their bound ports are written back into settings_.ports before the HTTP service is built from settings_. That ordering is what lets the configuration answer show real ports, and the header comment already says further services such as capacity join the same way. So I am adding a CapacityService as a unique_ptr member. It is created only when settings_.capacity.listen is set, where 0 means any free port. It starts before the HTTP service, and its port() goes into settings_.ports.capacity. I keep it a nullable pointer with a pointer accessor, not a reference like the always-present services, because it may be absent.

The failure paths need care. If the capacity service fails to start, I reset it and stop the speed sockets before returning false. If the HTTP server later fails, capacity must be stopped too, and Stop() has to check for null. Tests should pin down three things: the advertised capacity port matches the bound one when listen is 0, nothing is bound when listen is unset, and a failed start does not leave the speed sockets running.